The quayside help text explains where output goes and which files record how a job ended, but it never says what exit code the program returns. It also does not point to the docs for job.toml or for writing a job. Scripts and users running quayside need the exit-code meanings to tell success from failure, and they need to know where those docs are.

Today kQuaysideUsage ends by saying the outcome is left in corvo_finish_called (the exit status) or corvo_temporary_exit. A caller checking $? has nothing to go on. The text needs to spell out three cases. First, the container's own exit status when it ended, where 0 is success. Second, 1 when quayside itself could not run the job. Third, 0 after a temporary exit, quit, abort or Ctrl-C. That third case is ambiguous with success, so I state that no finish file exists then. For the failure-with-1 case I also say that stderr.txt's last lines explain the reason, and that with no finish file the command line or job.toml is at fault.

I am only adding text to the usage string and a pointer to docs/job-toml.md and docs/writing-a-job.md. I still need to check that those files exist, and that the code paths really return those codes. A help-output test should confirm that the exit-code sentence is printed.